The window and the console each run their own start-up sequence. They select the chosen profile, read the stored settings, apply the command-line overrides and activate the core, each in its own code and order. The two can drift apart, so a profile or override could be honoured by one front end and not the other. Both front ends should start the same way. A profile named on the command line should win over the last one used, and command-line server and account options should win over the profile. The console should greet and auto-connect at once. The window should wait for its first paint to do that.

Today WindowProgram makes its own calls into the core, in order: SelectProfileAtStartUp if a profile was given, then FormCreate, then ApplyOverrides. Activation happens later, on the first paint. The console entry does the same steps in its own code and then calls FormActivate itself. The integration test copies the sequence a third time. I want one core entry point, Start, that takes a small options struct holding the program directory, the overrides, the optional profile and a flag for whether to activate now. Then each front end says only what differs. The window copies the options and clears the flag, whatever the caller asked, and the console leaves it set. RunWindow and WindowProgram take that struct in place of three loose parameters. Since the shutdown signal watcher is used by the window too, it moves out of the console code into the platform code.

The test should pin down the precedence and the activation split for both values of the flag. The settings file names "Night" but the options pick "Day", and the "Day" profile file exists. Overrides carry the server and the account "talvexbot". After Start, the profile name must be "Day" and the account must come from the command line. Auto-connect is on by default, so the fake socket should have opened 127.0.0.1 only when activating now. The welcome lines should likewise appear only when activating now. The integration test's StartUp should go through Start as well.